The loading tests reach into the demo through scattered setter calls for the tick source and the call recorder, and they undo the fixture's load by releasing demo objects by hand. The same pattern is repeated in the benchmarks, the capture tool and the end-to-end test. Each caller has its own idea of what "start again" means. The benchmark and capture code is moving to a shared demo session and to one set of switches for platform and render hooks. These tests should move with them, so that every tool overrides hooks and resets the demo the same way.

Today this test file includes the render tool hooks header. It installs a fake clock with SetTickSource, records device calls with SetCallRecorder, and before calling LoadDemo again it calls ReleaseDemoObjects to drop what the fixture loaded. The fixture itself no longer follows that path. It builds a DemoSession, assigns g_platformSwitches.tickSource and g_renderSwitches.recorder directly, and starts the session. So these tests should speak the same language, or they will drift from how the fixture and benchmarks set things up.

I'll switch the tests to assign the switch fields directly: tickSource as a lambda, and recorder set to &recorder and then back to nullptr around ShutdownDemo. I'll replace ReleaseDemoObjects with ResetDemo from the shared tools/common reset header, which the benchmark uses in the same spot. A shared reset is better than keeping the release call here. A reload probably also needs whatever state LoadDemo expects fresh, such as the forest phase and the random seed, which the fixture used to set by hand. One helper keeps that list in one place. I still need to check that ResetDemo releases at least what ReleaseDemoObjects did, or the tests that load twice will leak or double-create objects.

The assertions stay the same. The clock should be read exactly once while loading, and only after the music has started. ShutdownDemo after a failed device init should record only Release(d3d), leave g_d3d null, and free the audio. Without data, every frame should show only the clear colour. The tick source must not be read more than once during LoadDemo even after the reset. Since the fixture's teardown now resets the session instead of clearing tickSource, I should confirm the switches are cleared between tests so a dangling lambda that captured a local does not outlive its test.